The engine observer tables, one in the module's UI glue (gUiObserver) and one in the read-report harness (gReadObserver), are plain mutable globals. Yet nothing ever writes to them after their static initialisation: they are fixed tables of callbacks. Because they are not const, they land in writable data, and the type system does not stop a stray write to a callback pointer. I want these observer tables to be read-only objects, and every engine entry point and callback to accept them as read-only. Engine behaviour and output must not change.

Today EngineObserver is a struct of five function pointers: memberStarted, memberFinished, logLine, askOverwrite and askPassword. Each takes a mutable EngineObserver* self. The Engine struct stores a mutable observer pointer, and RunEngine and prepareEngine take a mutable pointer. So do EngineLogError, EngineLogInfo, EngineLogErrorName and the static logLine helper in this file. processArchive copies engine->observer into a local mutable pointer. None of these places writes through the pointer. They only read a function pointer and call it with the observer as self. So the missing const is only an omission, and it forces the global tables to be non-const.

I will const-qualify the observer everywhere it travels, not cast at the call site. That means the self parameter of each callback in the struct, the Engine::observer member, and RunEngine and prepareEngine. It also means the three logging functions and the local logLine helper, plus the local in processArchive. After that, gUiObserver's declaration and definition both become const EngineObserver, and so does the static gReadObserver. Every callback implementation must change its first parameter to match, or the aggregate initialisers stop compiling. Today those are the ui* functions in the UI glue and the Read* functions in the report harness. Other implementers, such as the host tests' recording doubles that the header comment mentions, probably need the same edit. I still need to search for every EngineObserver initialiser. A callback that really did keep state in its observer would now fail to compile; I need to check for that rather than assume none exists.

In the same spot, runEngine hides gEngine's address behind an empty asm. Without that, link-time optimisation folds the constant address into every engine function, which the comment says costs 650 relocations on i686. Tests only need to show that extraction and the read report produce the same log lines and answers as before. The real check is that everything compiles with the const tables.